File paths inside the report code are kept in two forms, Windows-style and native. The text report, the log writer and the front ends keep converting between them. This makes mistakes easy, and it shows native paths in some messages and Windows paths in others. The report code should take and keep native paths throughout, so that a path the user chose or gave on the command line reaches the file system and the messages exactly as given. The report's encoding setting should stay as it is: Cp932 by default, with UTF-8 available.

Right now the text report's out-of-memory handler passes the path through ToNativePath before building the TextReportOutOfMemory message. That means the path it holds is in Windows form. LogWriter does the same in Open, converting name_ before handing it to ReplacingFile. The callers feed it Windows paths: the test's FixedChoice wraps its argument in ToWindowsPath, and BatchOptions converts the settings path too. The root problem is that "the path" exists in two forms, and each boundary has to remember which one it has.

I'll make native paths the only form. LogWriter stores the name unchanged and opens it as-is, and its header comment changes to say it holds a native path. The report's out-of-memory message uses the path directly. After that this file no longer needs os/native_path.h. I could instead convert once at each entry point, but that keeps the Windows form alive internally for nothing. The real consumers are ReplacingFile and the messages, and both probably want native paths.

The encoding type is also being renamed to Encoding with kCp932/kUtf8 in codepage/encoding.h, so the writer, TextReportWriter and WriteTextReport signatures follow. The default stays Cp932. The front ends (Browse, RefusalBeforeRun, BatchOptions) drop their conversions. Tests should pass native paths to FixedChoice and SetLogFileName. They should also confirm that the golden files still match for both encodings and both report modes, and that a cancelled choice leaves an existing file untouched.